Fonts, loaded faces and the kept text runs all sit in process-wide singletons that live until exit. They are single-threaded and cannot be separated per renderer. Each graphics context should own its own font state, keep it only as long as the context lives, and follow that context's thread rule. Fontconfig should still load only when a font name needs it.

Today `FontCache::Instance()` hands out a function-local static cache. The text code measures and draws through it. The kept runs sit in a leaked `KeptRuns()` so that destructors running at exit can still draw. Fontconfig comes from a global `Fontconfig()` accessor, which even the cache's destructor calls to destroy its config. Because all of this is global state, two contexts share faces and sizes, they cannot run on separate threads, and nothing is freed before exit. I am removing `Instance()` and making the graphics context own a FontCache. Width, Height and Draw then take the context, and the canvas reaches it through its surface.

The cache now holds the fontconfig library itself as an optional member. `Configuration()` loads it the first time a name misses the alias table, so a table-only program still never maps fontconfig. The destructor destroys `config_` only if it was created, and that implies the library is loaded. Tests should pin down four things: two contexts keep separate caches, a table-only name never loads fontconfig, destroying a context that never used fontconfig is fine, and a canvas without a surface throws std::logic_error on text.